The application never builds a device link at startup, so the Dravion main window has nothing to talk through. There is also no way to watch the serial traffic. I want a working link with a line monitor window that stays hidden until the user opens it from the main window.

The constructor sets up only the state and the dialogs, so m_link stays null. Main then builds a stack-local AppContext around that null link and hands it to frmAltMain. A line monitor must outlive Main, so a local context would leave it with a dangling reference. I'll keep the context as a member, held by a unique_ptr to a forward-declared AppContext. Main then only fills in DeviceFamily. I'll also add an m_monitor pointer and a lineMonitor() accessor.

The constructor will create a SerialDevicePort and a QtReplyTimer(500), build the LinkEngine over them, and set the monitor as its echo. I'm parenting the port and timer to the monitor rather than to Application. That way they live exactly as long as the window that shows their traffic, even when Main returns early for a non-Dravion family. The cost is destruction order. The link refers to the port and timer, so ~Application must delete m_link before the monitor. frmAltMain needs a setLineMonitorWindow method. The QMessageBox include looks unused, but that needs a check. Tests should cover three cases: tearing down Application after construction alone, tearing it down after Main with each family, and that lineMonitor() is non-null.